On a netbook with a 1024 x 600 screen, the user-picture dialog does not fit. It opens at its usual spot near (300, 300), and its lower part, including controls, falls below the screen edge. It should still open at its usual place when there is room. On a small screen it should sit whole on the screen so a child can reach every picture and button, even with eight users.

InputDialog always appears near (300, 300). Its picture grid holds two rows of four 150-pixel buttons with 112-pixel icons, and a full-size hint image sits above the grid. That is too tall for 600 rows, so even a well-placed dialog would not fit. I'll shrink the buttons, icons and hint to named constants so two rows of four plus the dialog's own controls fit. I'll also place the dialog in showEvent using the primary screen's availableGeometry and the dialog's frameGeometry size. For that I want a pure function, placeWithin(available, preferred, size), probably next to the existing windowPlacement, so it can be tested without a real screen. windowPlacement itself is written for the fixed 1024 x 600 main window, not for an arbitrary preferred point.

placeWithin keeps the preferred point when the dialog fits. Otherwise it moves the dialog up or left until its far edge is inside the available area. If the dialog is taller or wider than that area, it is pinned to the area's top or left edge on that axis, so a panel on top pushes the dialog below it rather than under it. The data rows cover four cases: a large screen, a netbook, a top panel with height 520, and an area smaller than the dialog. The small-screen test also gains an "eight users" case for the real dialog.